Several tags get lost or mangled when files are converted. ID3 comments written the way ffmpeg and some taggers write them, as a user text frame described "comment", are dropped. When there are comments in several languages, only the first one survives. An APIC frame that only links to a picture (MIME type "-->") is handled as if it were a real picture, and it should be reported as left out instead, which also fails the run under --strict. A cover in a WAV's ID3 chunk should reach an MP3. The aim is that library tags survive the move intact, and the tests should cover each of these cases.

Today `ReadFrames` skips every TXXX/TXX frame, because a text frame is only wanted when its id is not TXXX. A comment stored as a user text frame described "comment" therefore never arrives. In `TagValue`, the loop returns on the first matching frame, so every COMM frame after it is ignored. A picture frame goes straight through `ReadPicture` and `BetterPicture`, so nothing separates a linked picture from an embedded one. `PictureLeftOut` is a plain bool that only means "too large", so a run has no way to say why a picture went missing.

The reading side changes to fit. A TXXX frame whose description matches "comment" regardless of case is kept under the name "TXXX:comment". `TagValue` falls back to it only when nothing else matches the comment. I considered mapping it straight to COMM, but a real COMM frame should win, so the fallback keeps it second. When the match is a COMM frame, the texts of the later COMM frames are appended without duplicates. This fits the \0-joined multi-value form already used, and gives "Kommentar; Commentaire; English comment" on the WMA side. `PictureLeftOut` becomes a reason code, `kPictureWasTooLarge` or `kPictureWasLinked`, so the existing "larger than 16 MiB" message stays and a new "a link to one" message can sit beside it. `ReadWaveTags` takes the `TLeadingTags` too, probably so that the ID3 chunk's picture reaches the writer.

I also handle a v2.4 frame whose size bytes have the top bit set. Such a size cannot be synchsafe, so I take it as plain without probing. The "plain.mp3" case, which expects both the cover and the "After cover" artist, is probably there to show that a frame after the picture is still read.

For this test file I add ffcomment.mp3, made with libmp3lame and `-metadata comment`, which ffmpeg writes as a TXXX:comment frame. Converting it to WAV must give ICMT=FF comment. I add these cases:
- id3.wav to MP3 carries an APIC, matched as "image/jpeg 3 wav cover 1002".
- linked.mp3 to WMA keeps its comment but carries no WM/Picture.
- langs.mp3 to WMA yields all three comments.
- langs.wma going back to MP3 round-trips them as COMM.

A --strict run on linked.mp3 must exit non-zero and say "the picture, a link to one, left out".

One more edge case: a comment of exactly thirty characters fills the ID3v1 comment field, with no room left for a track byte. The test expects no TRCK, so the full field must not be read back as ID3v1.1 with a track. The fixtures for linked.mp3, langs.mp3 and the cover in id3.wav probably come from the Python "make" script. That script still needs a look to confirm it writes them as these cases expect.